The shell's state struct holds far more than the shell itself needs: the current screen, preferences, display settings, fonts, sounds, start-up notices, hint and click flags, plus pictures and the player name that belong to the box and library screens. Every screen reaches into the shell for shared state, so the lower layers depend on the top one, and pieces that belong together are scattered. I want shared game state split out from the shell and each screen's own pictures kept with that screen, so the shell only owns what it truly runs. Behaviour at start-up must not change.

At start-up, this file reads and writes almost everything through the shell's state. OpenStartDisplay fills in the shell's display settings from the shell's preferences. LoadNeededImage appends to the shell's startup notices. LoadSharedImages fills the shell's pictures, including the box pictures (box.png and boxf.png) and the jigsaw button. LoadFontsAndArrows puts the fonts and the library's arrow pictures on the shell. StartUp sets the refresh rate, the player name and the first screen, also on the shell. TitleFrame sets the shell's hint flag. The file also defines EndProgram and ShowOpeningJigsaw, which are not start-up work.

The cause is that the shell's state has become the place for anything shared. The box, library and play code need fonts, preferences, the screen name and their own pictures, and the only place to find them is the shell. So the dependency runs upward, and the shell header has become a dumping ground. The shell header is now being rewritten around a new game layer. Screen, previous screen, status message, startup notices, hint, click and turn flags, prefs, display, fonts and sounds move to a shared game state that sits below the shell. The shell's image struct keeps only pointer, exit, reload, quick_pick, fetch, do_new, the help pages and the prefer pictures.

So this file has to follow that split. The display, prefs, fonts, startup notices, screen and hint flag go through game. The box picture, its large version and the table button go to the box module's state as box_picture, box_picture_large and table_button, so the box header has to be included. The arrows and player_name go to the library. app_version and app_title stay on shell, because they are the shell's own. I considered leaving the box pictures in the shell and letting box code reach up for them, but that keeps the upward dependency I am trying to remove. Each module owning its own pictures is the cleaner line. The file names loaded stay exactly the same.

If the lower modules no longer include the shell, they can no longer call into it directly. Wherever they still need shell behaviour, such as ending the program or drawing a notice, they probably have to go through hooks the shell installs. So StartUp should connect the box's hooks and the shell's hooks right after InitDrawing. That is before anything can raise a notice through them, such as ShowErrorAndWait during LoadPreferences or a failed display. The order matters: before InitDrawing would be too early for anything that draws, and after OpenPlayerFolder would leave early failures unwired. EndProgram and ShowOpeningJigsaw leave this file. Their callers will need a look, since TitleFrame still calls ShowOpeningJigsaw, and it will need a declaration from wherever it ends up. The helpers file loses its banner and notice code to game/ as well.

Edge cases are unchanged in kind. A missing required image still adds a "can't find" notice. Optional images stay null. A full-screen request that no mode matches still falls back to a window, now reading game.prefs. With the large display, the mouse still moves to 494, 368. The command-line player name still overrides, now on the library.

The tests need to follow the move as well. Screen, hint_visible, click_pending, turn_pending and prefs are now read through game, while pointer_visible stays on shell. They should check that the opening flight still starts from "title", goes to "anim" with jigsaw 0000vorna and four pieces, and shows the hint. A click during the flight should still cut it short with pref_show_help set. Right-click should still turn a group once turn_pending clears. Those tests pin down that the split changed where state lives, not how the game behaves.